The test file's header lists each test-suite model check it uses with its own `using test::` line, and some calls still spell out `test::`. Every new check means another declaration. I want the file to reach the suite's checks with less ceremony so the setup reads cleanly. Test behaviour should stay the same.

Right now the anonymous namespace pulls in `test::distance`, `test::jointPosition`, `test::Point` and `test::posedGlobals` one by one. `character()` still writes `test::bakedFile` out in full. So the file mixes two styles, and each new helper means touching the using list. The simplest fix is one `using namespace test;` with a short comment saying it brings in the suite's model checks. Then `bakedFile` can lose its qualifier. I keep the targeted `using content::Matrix4` and `using content::Model` as they are, because content is a production namespace and I'd rather not open all of it.

The risk is name collisions. Something in `test` could clash with or shadow a name used here, such as a local helper or something from content. That needs a look, since it could cause ambiguity or pick a different overload. No new test is needed: the existing suite compiling and passing unchanged is the check.